Our test fakes are scattered. The clock and event pump doubles live inside the scripted-transport header under a mail-specific namespace, and several suites define their own private copies. Tests that only need a clock or pump should be able to share one common set of doubles, without pulling in transport scripting.

This MsgList test builds a mail::TQelPOP from a Pop3Mailbox factory, a pump and a clock. It includes ScriptedTransport.h only to get mailtest::FakePump and mailtest::FakeClock, even though it never scripts a transport. That header bundles both fakes with Script and ScriptedFactory. Meanwhile the ticker test keeps its own CountingPump and the monitor test has its own FakePump. I want the clock and pump split into FakeClock.h and FakeEventPump.h under the shared testsupport namespace, so each test includes exactly what it uses. The alternative, leaving them in ScriptedTransport.h and just renaming the namespace, would keep pulling scripting into tests that don't need it.

Here I drop the ScriptedTransport.h include, include the two new headers, and switch the members to testsupport::FakeEventPump and testsupport::FakeClock. The pump should keep the same behaviour, counting runs and offering an onPump hook, so that tests relying on calls or onPump keep passing. ScriptedTransport.h moves into testsupport and now includes FakeClock.h itself. Every user of mailtest::Script, including the fuzzers, has to switch namespaces, and the build's include paths need checking.